When several stations on a line run the program command at once with the same --report file, their JSON lines can interleave. A long line, such as one listing many files, gets split and another station's output lands in the middle. The report must stay one whole, valid JSON object per line no matter how many processes append to it. The report is evidence, and a corrupted line is as bad as a missing one.

RunReport currently opens the file with fopen in "a" mode and writes each line with fwrite followed by fflush, then _commit or fsync. The stdio buffer is the problem. A line longer than the buffer reaches the system in more than one write(), and each write is appended separately. So when another process appends at the same moment, its bytes can fall between the two halves. Calling setvbuf or flushing harder would still leave stdio deciding how to chunk the data. Instead I'll drop FILE* and own the descriptor. On POSIX that means open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and one write() of the whole serialized line, which the system puts at the end of the file. On Windows it means CreateFileA with FILE_APPEND_DATA, sharing read and write, then a single WriteFile and FlushFileBuffers. The header keeps either an int fd_ or a void* handle_, so windows.h stays out of it.

Error reporting also has to change, because errno is no longer meaningful everywhere. A short write should be reported as a partial line, and on Windows the error code from GetLastError should be included. The rule that fsync is allowed to fail with EINVAL or ENOTSUP for pipes and terminals stays. The test runs four vkprog processes concurrently, each naming the same firmware 300 times so every line exceeds 8 KiB. It should check that the report holds exactly 4×256 lines, that the first line really is over 8192 bytes, and that every line parses as JSON.